When the plain array primitive `adp_array` decodes elements into a count the caller fixes, and the input runs out partway through, the caller is left in a bad spot. Its count cannot be lowered to match what was actually read, so any storage the primitive already allocated, and the elements inside it, cannot be reported or freed correctly. A failed decode of that kind should leave nothing allocated behind the caller's pointer. The field error should still name the element field that failed. A count above its maximum should fail without reading anything. Freeing a decoded array should release it and clear the pointer.

The counted list path already copes with a cut. `adp_array_counted` takes a `stored` pointer, and after the element loop it writes back `have`, the number of slots it grew to. The record's own length field, like `Leaf_len` in `TstBag_t`, then reflects the elements read so far. The existing test for a failure inside the third element relies on exactly that: `Leaf_len` stays 3 and `Leaf_val[1]` is still readable. The plain `adp_array` entry takes the count by value, though. When the codec fails on, say, the second element, there is nowhere to record how much was allocated or which elements hold their own heap data.

So the cause is an ownership gap rather than a decoding bug. The buffer exists and partially filled elements exist, but no count describes them. A later `ADP_FREE` pass with the caller's original count would walk slots that were never decoded, and with a huge count it would walk far past anything allocated. The sound choice for this primitive is to undo its own work on failure. It should free the elements it managed to decode, release the buffer, and set `*elements` back to null. I prefer that to having `adp_array` fail before allocating, because the element codecs still have to run to produce the right `iErrNo`. I also prefer it to giving `adp_array` a stored count of its own, because its signature and callers expect a fixed count.

There are several edge cases. A count of 0xFFFFFFFF with a max of 0xFFFFFFFF must not allocate for the full count up front. The growth logic in `adp_array_counted` already grows storage step by step as data arrives, and `adp_array` probably goes through it. The error number must stay the inner field's, 0x1A2 for `TstLeaf_t` field 2, and not be replaced by a list-level number. A count above max should fail before consuming any bytes, so `iBufCurLen` stays 0. A free pass must still work after a successful decode even when `max` is 0. That means the free path must not apply the count-versus-max check, or the release would be refused and the buffer would leak.

The test builds the wire by hand: one full leaf (a 16-bit 5, then "abc" plus three zero bytes), then only the first two bytes of a second leaf. It copies the bytes into a heap buffer of exactly that size, so any read past the end is caught. Against that input it should check the following. Decoding with the unbounded count fails with 0x1A2 and leaves the pointer null. Decoding with count 2 and max 1 fails and reads nothing. Decoding count 1 succeeds with `Name` equal to "abc". An `ADP_FREE` context from `adp_nobytes_create` releases that array with count 1 and max 0, returns 1, and nulls the pointer.

Other work goes along with this. The integer tests' `Decode` helper should copy into a buffer of exactly the input size, with one byte only for empty input, instead of one spare byte. That way an over-read there is caught the same way. Several tables and long lines in this file and its neighbours also need reflowing to the project's formatter, for example the `Way` lambdas and the comment columns in `All`. Those edits change layout only.

Whether any other caller of `adp_array` depends on partial storage surviving a failure still needs a look. Callers that need partial results should be using the counted form instead.